When F9 compiles a program that contains a goto landing in the middle of another command or past the end of the program, the image is written and the user only gets the plain "compilation finished" box. Nothing tells them the jump is wrong. Compilation should still succeed and write the image, but the completion box should also list each such goto with its line and the reason. The caret should then move to the start of the first flagged line so the user can fix it.

Today TForm1::N9Click returns early with CompileFaultMessage when there are faults. Otherwise it shows CompletionMessage(FCounters.CommandCount) and nothing else, so a compile that succeeds but has a bad goto target looks exactly like a clean one. The compile result now carries Warnings: line index, text, and a message such as "переход внутрь команды в строке 2" or "переход за конец программы". I'll add an overload of CompletionMessage that takes the warnings and appends "Предупреждения:" and one "Строка N: TEXT — MESSAGE" line per warning. It caps the list at kMaxFaultLinesShown with a trailing "…", the same way the fault message does. With no warnings it returns the bare completion text. These stay warnings rather than faults because the image is still valid bytes and the user may mean it.

In N9Click, when warnings exist, I set CurY to the first warning's line and CurX to 0, clear the selection, scroll the caret into view, and focus Memo1, the same way faults are handled. The widget test compiles five lines in which a comment line and an indented goto sit among the commands. It checks a 9-byte image, the exact message, caret (3,0), and no error texts. A unit test covers the cap and the cp1251 decoding.